The database tests carry more than they need, and some of it is fragile. The concurrency test starts a third shell that sleeps while it holds the write lock, and it watches for a journal file to appear, so it depends on timing. The damaged-file setups repeat themselves, and the schemaless one ignores whether its file opened. One case hard-codes an expected message in the test instead of reading it from its case row. I want these tests smaller and deterministic, and they must still pin down the behaviour that matters.

Today the error-case test reads `text` from its case row, but when the title is "Database Connection" it overwrites that with a long literal about Microsoft MDAC 2.5 and a corrupted .mdb file. That makes the table lie for one row: the expected message lives in code, not with the case. I want the row to be the single source of truth. That means the "Database Connection" row in the case table probably has to carry the full message, with its spelling and line breaks exactly as the program prints them. I still need to check that before I drop the override. The `unusable` flag stays, because later parts of the test still branch on it.

The setup branches for "noise", "empty" and "schemaless" each open `dbFile()` for writing. Noise writes 8192 bytes of '\x5a', which is simply 'Z'. Empty writes nothing. Schemaless opens a temporary QFile without verifying the open and then creates a `Notes` table through `TestSupport::exec`. I fold all three into one branch. It opens the file, writes 8192 'Z' bytes for noise and none for the other two, and verifies both the open and a non-negative write. It closes the file explicitly before anything else touches it, and only for schemaless does it then create the table. This makes the schemaless case check its own file creation, where before it silently trusted it. Closing before `exec` also avoids having a second handle on the file while sqlite works on it.

The concurrency test starts a `locker` shell under the keyed tool. That shell takes BEGIN IMMEDIATE, sleeps a second via `.shell sleep 1`, and commits. The test polls for `-journal` to exist, then inserts through `gDB` and expects all three rows in order. Each step leans on timing: the journal check can race, the sleep costs a second on every run, and it depends on `.shell` being available. What the test really guards is that our connection waits for a lock instead of failing at once. I can state that directly by asking the program's own connection for `PRAGMA busy_timeout` and expecting 5000. I also confirm that the program reads the row the other process committed, since `programScalar` on `SELECT UserName FROM ExamTitle` returns 'other'. The `locker` process goes away. The `unkeyed` and `other` shells and the QSKIP when the tools are missing stay as they are.

The trade-off is that I no longer watch a real contended write succeed. I check the setting that makes it succeed. I accept that, because sqlite's own waiting is not what this suite needs to prove, and a timing-bound test that occasionally fails costs more than it gives. If the busy timeout is set in the connection setup, the pragma check pins it exactly. If someone lowers or drops it, the test fails deterministically.

I also drop `identityKeysAreNeverReused`. It seeds ExamID 41, inserts through `ExecuteSQL` and checks that `@@IDENTITY` and `lastInsertId` both give 42. It then deletes row 43 and expects the next id to be 44. Before removing it, I need to confirm where that identity behaviour is still covered, for instance in the translation or evaluation case tables. If it is covered nowhere, it should move into a table rather than vanish.

This fits the wider trimming in the neighbouring test files: designed data moves into SQL and TSV files, and the long-statement cases move into a TSV. After the edit I run the whole suite. The damaged-file rows should still report the same titles, and the concurrency test should finish without its former one-second sleep.